The help screens do not say where to hire carnies. They also describe the icons over patrons only in words, so a player cannot match a picture to its meaning. Help should say where carnies are hired, and it should add a page that shows each want's icon beside its meaning.

This test checks the slide series. It counts the distinct flat fill colours across all series, and it checks that the help and credits pages carry the words a player needs. Help is getting a fifth page, a legend of the eight wants with their pictures. The ZobHelp series is also rising from 4 to 5 pages. So the set of distinct fills should grow by one, from 10 to 11, if the new slide gets its own colour. That is probably the case, but I still need to confirm it against the fill table.

The first help page also gains a paragraph on hiring carnies under Reports, then Employees, then Hire. I'll add that phrase to the words the help text must contain, because it pins down that the path is spelled out. The test only joins the words of the first few help pages, so I need to check that its page loop covers the page that holds the new paragraph. I'm not adding checks here for the icon words or the legend pictures. The in-game screens test checks each picture against the sheet cell and its meaning, so that detail belongs there.